Saving through a symbolic link to an existing file fails when the folder holding the real file takes no new files, even though the user may write the file itself. The save should write through the link: the real file gets the new content, the link stays a link, and no error or stray file is left behind.

Today saveFile always tries QSaveFile first. Only when open() fails, with errno equal to EACCES and the file already there, does it fall back to writeInPlace. QSaveFile puts its temporary copy beside the file the path resolves to, so with a link the folder that matters is the real file's folder, not the link's. Reading errno after QSaveFile::open is fragile, because Qt may make other calls that change it before returning. My guess is that this is why a link into a read-only folder does not reach the fallback and is reported as a failure. I would rather decide before opening. I resolve the path with canonicalFilePath, check whether its folder takes new files, and check whether the real file may be written. For both checks I use faccessat with AT_EACCESS, because open() goes by the effective rights and plain access() does not.

Edge cases: a dangling link or an unresolvable path gives an empty canonical path, so it falls through to QSaveFile and its normal error. If the folder is writable, or the file itself is not, the save goes to QSaveFile, now with no fallback to writeInPlace. The errno fallback goes away. A test should cover each save kind, with and without the real folder read-only. It should check that there are no errors, that the link stays a symlink to the real file, that the real folder holds only that file, and that the real file has the expected content.